Lists whose columns are laid out as fractions of the row width fall apart when the window is small. Fields are placed at their fractions regardless of how wide their text is, so a long entry runs into the next column or across a column line, and text at the right edge is simply cut off with no way to scroll to it. The column captions above such a list sit in their own place and don't follow the rows. Narrow lists should keep every field readable, scrolling sideways when needed, with captions that stay lined up with their columns.

Today FractionRowDelegate places each field at its fraction of the row (FieldX) and paints it, and its sizeHint carries no notion of how wide a row must be for its fields to stay apart. FractionRowList draws vertical lines at fractional bounds of the viewport width. FractionCaptions is a set of QLabels, each positioned at a fraction plus a fixed frame offset, and re-placed from resizeEvent. Nothing here ever compares text widths with the room a fraction gives, so the row width is always the viewport width. A narrow list therefore overlaps fields and clips the last ones, and the horizontal scroll bar never appears because no row asks to be wider.

The fix I want is for the delegate to know the narrowest width at which its rows fit, and to report it through sizeHint so the view scrolls sideways below that. I'll split out the geometry: RowFont gives the font a row is drawn in (bold for the header row), and FieldSpans gives the x and text width of every field at a given width, reusing TabRowDelegate::SplitFields so painting and measuring agree. A private Fits check walks each row's spans: an empty field is skipped, a field must not start before the previous one's end plus a gap, must not cross into the next column's bound, and the last must end within the row. NeededWidth searches for the smallest width that passes. The gap is TabRowDelegate's FieldGap, except when column lines separate the fields; then the line does the separating and a field keeps just a pixel off it, so SetLines switches the delegate into that mode.

Measuring every row on every paint is too costly, so I'll cache the result keyed by model, row count, first and last row text and font. Those keys alone would miss an edit in the middle of the list, so the delegate also watches the model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged and forgets the cached width on any of them. It has to disconnect from the previous model when another one comes along, and clear its pointers if the model is destroyed.

For the captions I considered keeping the labels and moving them on scroll, but a label doesn't know the list's row width or scroll offset, and its text would not count toward the needed width. Instead FractionCaptions will hold the list and paint the captions itself in bold, at the fractions of the list's fields, in the list's row width and shifted by its scroll position. The delegate gets the captions and their font through SetCaptions so NeededWidth treats them like one more row. FractionRowList gains RowWidth, the larger of the viewport and the needed width, and LineXs now works in row widths so lines scroll with the rows. The constructor for FractionCaptions changes to take a QStringList and the list, so every caller has to be updated, and the frame offset argument disappears.

Edge cases: a row with more fields than the layout names puts the extras at the row's left, matching how they are painted; a row of only blanks fits anywhere; an empty or missing model measures as nothing and shouldn't crash; the bold header row must be measured in bold or it will look fine in the check and overlap on screen.

The layout test should pin this down for both delegate kinds: in a small window, no owner-drawn field overlaps another or a column line, and no field lies beyond what the list can scroll to; in a roomy window the rows should fit without scrolling. It probably needs forms with long entries, such as spell and armour lists, to exercise the wide cases.